Modifying a view whose rows are groups rather than table rows is not reliably rejected. For example, with `create view agg as select count(*) as c from b`, the statement `update agg set c = 1` should fail with error 4403, as it does for views built on DISTINCT, GROUP BY or a set operation. Views whose select list has an aggregate, or that use HAVING, should be refused the same way, instead of being treated as updatable.

Right now, `selectSql` raises 4403 only when it wants a rowid and the select has `setNext`, `distinct` or a non-empty `groupBy`. That misses a select list with an aggregate and no GROUP BY, such as `count(*)`, and it also misses HAVING. By the comment near `hasAggregate`, HAVING makes the rows one group even without GROUP BY or aggregates. The check also runs only on that rowid path. Where an UPDATE or DELETE resolves its target view, in `resolveTarget`, nothing checks the view's defining select at all. I'll put the whole condition into one predicate, `grouped`, which adds HAVING and an aggregate scan of `items` using `hasAggregate`. Star items may have no `expr`, so the scan has to skip null expressions. Then `checkUngrouped` on `Impl` raises the error from both places, so the two paths can't drift apart the way the inline test did.

In `resolveTarget` I'll call it for views that have a `module`, passing the select from `create()`, the view's name and the statement's line. I still need to check whether `hasAggregate` looks into subqueries. An aggregate inside a scalar subquery shouldn't make the outer rows grouped. Tests should show that `update agg set c = 1` gives E4403, that DISTINCT and HAVING views are refused too, and that a plain projection view can still be updated.